The fuzz targets that read a track feed in the full piece template, face list and all, although only the vertex heights matter to them. That spends each iteration parsing data that changes nothing, so fewer inputs get through per second. Also, the small helper loops that the fuzz build leaves out of coverage still carry address-sanitizer checks, which cost time for no benefit. Both should be made cheaper.

The fuzz support header marks its helpers, such as AllFinite and Zero, with GW_FUZZ_UNCOUNTED. Under clang that macro applies no_sanitize("coverage") and noinline, so those loops are not counted as code under test. Their accesses still go through ASan instrumentation, though, and they only ever walk their own vector's data and size. So I'm adding "address" to the no_sanitize list in the same attribute. On other compilers the macro stays empty, which is fine.

For the track readers I'm adding a helper that takes the piece template and keeps only the vertex lines, recognised by an "X:" in the line. It appends an "end" line, CRLF-terminated. Lines are split on "\r\n". If the last line has no terminator, it is taken up to the end of the input. Stepping start past end + 2 then exits the loop cleanly. If the template uses bare "\n" endings, the whole file becomes a single line, so I need to check the template's line endings. The targets that read a track probably still have to switch to this helper, and I need to confirm the parser accepts a file that is only vertex lines plus end. A test should check that the output keeps every vertex line in order, drops the face lines, and ends in "end\r\n".